The text pane only loads whatever page file it is given and shows it as the engine chooses. A reader cannot change the text size. They cannot switch to vertical writing. They cannot search within the page shown. The right-click menu offers only Copy and Select All.

Readers of classical texts need more than that. Every page should open at its top, or at the hit anchor with some lines above it. The text size and the writing direction should be set once and then hold for every later page. A find bar should be available in the pane. The main window's own commands should also appear in the context menu. None of this should alter the page files on disk.

Today CCodexaView is a thin QWebEngineView. Navigate2 turns a location into a URL and loads it. CreateContextMenu builds a menu with "コピー" and "すべて選択。", or no menu while about:blank shows. The rest of the class is printing. The view has no notion of how a page is read. Zoom, writing mode and scroll position are whatever Chromium decides, and the frame has no hook to add its own actions to the menu.

The page files are written by the left form and must keep their bytes, so display choices cannot live in them. I will keep the choices in the view and apply them through a script injected at DocumentCreation in the main world. That script carries the writing mode and the initial positioning. The page script's source comes from a PageScriptSource(bool) helper in a new view/pagescript.h. Changing the writing mode means replacing the named script "codexa-page" for future loads with InstallPageScript. It also means running SetVerticalCall on the page already showing, so the change takes effect at once rather than on the next navigation. The other route is rewriting the HTML or injecting CSS after loadFinished. Rewriting the HTML touches files on disk, and late CSS injection flashes, so both are worse.

Text size is different. The engine's zoom factor does the job, but the engine may reset it when it moves to another document. So I set it in Navigate2 and again on loadFinished. SetTextSize clamps the value through TextSizeOfSetting, returns early when nothing changed, and emits TextSizeChanged so the frame can store it in the settings. Ctrl+wheel should step the size too. The wheel arrives at the engine's render child widget, which exists only after the first load. So I override event() to catch ChildAdded and install an eventFilter on that child. The find bar is a child widget, CFindBar, owned by the view and placed in resizeEvent. For the menu, AddMenuActions stores non-owned actions. The menu appends only the enabled ones, after a single separator, and adds nothing when none are enabled.

Edge cases I need to handle. Reloading the same page file must still start at the top. A fragment-only move in vertical writing must scroll sideways and keep a few columns before the anchor. The blank page still gets no menu.

Tests should cover several things. Private-use characters get framed with a code-point tool tip while the file bytes stay unchanged. Vertical anchor moves scroll horizontally. A main-window reading test should check that pages start at the top, that hits show with context above them, that size and writing persist in the settings, that Ctrl+wheel changes the size, and that the find bar works.